The Tolm decoder's frame entry point, its argument struct and its bundle helpers sit directly in the shared `vex::formats` namespace, even though the code lives under `formats/tolm/`. They should live in a Tolm-specific namespace so format-specific names don't crowd the common namespace. Every caller must keep compiling and decoding the same way.

Today `TolmFrameArgs`, `TolmExpandFrame`, `TolmBundleSizes` and `kTolmBundleCount` are declared in `vex::formats`. The implementation file already pulls in helpers such as `tolm::PlaneView` from a nested `tolm` namespace, so the format has two namespace levels for one module. I'm moving the public entry points into `vex::formats::tolm`, not adding aliases in the old namespace, so there is one spelling going forward. The extern "C" wrappers `ExpandBundleSizes` and `ExpandTolm` stay outside any namespace, so the C ABI is unchanged; only their bodies need the qualified names.

Every C++ caller has to follow the move. That includes this helper's `decode_tolm`, the round-trip, allocation and corruption tests, the shared test `Decoder`, the test encoder's `decode_into`, and the fuzzer's bundle arrays. A plain rebuild of all targets is the real check, because any missed reference fails to compile. The existing tests should pass unchanged, and none of them needs new assertions.